The business report window (Tyybbform) takes a long list of separate dependencies: database, clock, session, messages and app paths. It also keeps its own print-device factory, and tests swap that factory through a dedicated setter. Every caller has to thread all of these through. This form should work the same way the main window and the record forms are moving to, taking the application's shared context. That gives one construction shape across windows, and print devices and services come from one place instead of being rebuilt ad hoc. Behaviour of the reports, printing and export must not change.

Today Tyybbform stores references to Database, Clock, Session and Messages. It copies the text and reports directories out of AppPaths. It also holds a PrintDeviceFactory that defaults to systemPrintDevice and can be replaced through setPrintDevices. Wherever it needs a service it builds one on the spot: OfficeAccess(m_db, m_session) for category codes and the report printer, StoreInfo(m_db) for the store rows in the chart print, and ReportService(m_db, m_session) in service(). The main window is being changed to take an AppContext, so the report window should take the same object. Then the main window can simply pass its context along.

I'll replace the five parameters with a single AppContext reference and keep it as m_ctx. Clock, session, messages and db access go through ctx accessors. The services come from m_ctx.service<OfficeAccess>(), m_ctx.service<StoreInfo>() and m_ctx.service<ReportService>(). Print devices come from m_ctx.printDevices(), so the local factory and setPrintDevices go away, and tests must set devices on the context instead. That removal breaks any test that called the setter. I need to find those tests and have them configure the context instead. The header also loses its printdevice.h include and several forward declarations. m_textDir is only used for the start picture, so I'll read paths().text() at that one spot. m_reportsDir I keep cached from ctx.paths().reports(), because printTable passes it to makeReport.

I won't touch readApart. It still builds its own Database from m_ctx.db().config() on the worker thread, and it constructs ReportService directly around that fresh connection with m_ctx.session(). It must not use the context's service, because that would be bound to the main-thread connection. This is the one place where the new service<> accessor is deliberately not used, and I should keep it that way. Note too that the session is read from the worker thread there, as it is now.

While I'm in the file I'll tidy the anonymous namespace. It is currently closed and immediately reopened, and I'll merge the two. The two parallel switch functions, layoutOf and dataSetOf, become a single reportOf that returns a small PageReport holding the layout and the data set, so each page's pair sits on one line. The mappings stay identical: sybb/jzjl, yyhzbb/yyhz, yycxbb/yycx, xfflhz/xffl, jbbb/jbbb. Pages with no report still get empty strings, because the default case returns a value-initialized struct. makeGridPage uses .dataSet and print() uses .layout.

One edge case is service() lifetimes. It returns a ReportService by value, as it did before. I should check that the context's service<T>() yields something copyable or returnable that way, and that OfficeAccess still gets the session it needs for reportPrinter and categoryCode. Another is the pixmap path, which is now evaluated inline. That gives the same result as long as paths() is stable for the context's lifetime, which seems likely.

Tests should pin down a few things. Each grid page's empty model still carries its data set name before any query. Printing each page still picks the right layout name. The chart print still includes the store rows. The preview receives the context's print devices and the configured report printer. A threaded query still returns rows and surfaces any exception it throws. All existing construction sites in tests and in the main window need updating to pass an AppContext.